On a first install, assembling files makes thousands of pointless filesystem calls. After each file is built, the installer tries to delete from the blob store every blob whose last user is done. Yet blobs used only by files assembled in place were never written to the store. Those deletes all fail and only cost time. The installer should skip them but still clean up blobs that really are in the store.

Right now `dropUsedBlobs` counts down each blob's remaining uses as a file finishes. When a count reaches zero, it calls `std::remove` on the blob's store path unconditionally. With in-place assembly, `keepBlob` writes a blob to the store only when `storeToo(hash)` is true. Otherwise the bytes go straight into the target file. On a cold install that is most blobs, so nearly every remove targets a path that does not exist.

I'll pass `contents.inPlace` and whether this run assembles in place (`inPlace != nullptr`) into `dropUsedBlobs`. When both hold and `storeToo(hash)` is false, the blob never reached the store, and I skip the remove. The counting stays as it is, so a blob another file still needs is kept exactly as before. There is one edge case: an earlier stopped run may have left a stored copy of a blob that this run places in place only. The comment says such a leftover goes with the store when the run completes; that cleanup is probably elsewhere and still needs a check. A test should cover an in-place run whose blobs are all in-place-only, where no removal is attempted. It should also check that a `storeToo` blob is still deleted once its last user is built, and that non-in-place runs behave unchanged.